The preset database benchmarks for the presets of one tag and for the common-term text search ("hall") report only time and row count. Both questions return a large share of the library, so their time depends mostly on how many rows come back and on the machine. No fixed millisecond budget fits them. The brief run now wants to hold each of them to a budget of 2 on a "per_base" figure: their cost as a multiple of simply reading the rows they return. Questions that return at most 1 % of the library should still be held to 5 ms.

Right now both BM_PresetDatabase_TagQuery and BM_PresetDatabase_TextSearchOneForm go through runRows. That times the query and sets a "rows" counter, but it gives no figure a budget can check. The brief list is being extended to include these two rows, each under "per_base" with a limit of 2. So each benchmark has to report a per_base counter. Without one, the brief run would have nothing to compare against the limit. Small-result questions such as the rare term and the folder query carry absolute 5 ms budgets. An absolute budget doesn't suit these two, because their cost grows with the rows returned and with the speed of the machine.

The base I want is the cost of reading rows with no filtering. I get it by listing every row of the library through makePresetListQuery({}, true, std::nullopt) and queryPresetRows, taking the quickest of five with gs::bench::bestOf, and dividing by the row count to get a cost per row. I compute it once, in a function-local static, so every benchmark that needs it shares it and it sits outside the timed loop. The divisor is guarded with std::max(rows, 1) so that an empty library cannot divide by zero. A new runManyRows helper times the query through gs::bench::runAgainstFloor and keeps the "rows" counter. It then calls gs::bench::reportAgainstBase with the per-row cost times the rows this query returned, and a budget of 2. DoNotOptimize on the result keeps the read from being optimised away. I keep runRows for the other benchmarks, which stay on absolute figures.

One edge case: if a query ever returned no rows, its base would be zero. That doesn't happen with the tag I use or with "hall", which is in most generated descriptions. I should still check how reportAgainstBase handles a zero base. The file's header comment also needs to describe the new per_base figure and the under-5 ms rule for questions returning at most 1 % of the library. The brief runner gives brief rows a short minimum time where the caller set none. The bare read is computed outside that timing, so it is unaffected.

To check it, I run the brief selection. Both rows should report "rows" and "per_base", with per_base compared against 2. The "every row" benchmark and the rare-term search should keep their existing counters unchanged.